The test suite has grown many small, near-duplicate test functions and long runs of paired assertions that check one thing in two steps. This makes it slower to read and harder to see what each scenario covers. The import test handles the plain-text case apart from the format table, and it checks the "unsaved" flag for only that one file. The font dialog test sets up its own fake platform when a window's fake is already available. I want these tests tightened and merged where they share setup. Coverage must stay the same or grow, so each scenario still fails on the behaviour it guards.

The import test first runs a Cancel on an empty note and then a No answer on a note holding "x". After that it imports a plain "a.txt" file prepared at the top of the function, and it checks that this import replaces the text and clears `programState().Saved`. The format table then covers ".RTF", a dotless "myrtf" and ".log", but for those rows it compares only the resulting text. Two failure cases follow, a fake rich text file and a missing path, and each one takes two separate QCOMPARE calls, one for the message title and one for the text.

The plain-text case is just another row of the table: a name, some bytes, the expected text. I'll move "a.txt" into `reads` as the first row and drop the `plain` local. Inside the loop I'll set `Saved` to true before each import and check afterwards both that the text matches and that the note is now unsaved. This widens coverage. Every format, not only plain text, now has to mark the note as changed, and a regression in the rich text path that forgets to clear `Saved` would be caught. The No-answer check collapses into one QVERIFY that the text is still "x" and the note is still saved.

The two failure cases follow the same pattern: queue a Yes, import, inspect the last message. I'll write a small local lambda that does those steps and returns title and text joined by a '|'. Each case then becomes a single QCOMPARE against a string like "Error reading|…". I'm choosing QCOMPARE on the joined string over a QVERIFY with && so that a mismatch still prints both values. Before the failures `Saved` is set to true. The closing checks stay as they are: the text is still the ".log" row's result, and the note is still saved. Because ".log" stays the last table row, that expected text remains correct.

The font dialog test is separate today and builds its own `cairn::test::FakePlatform`, only to queue a Cancel answer for the colour picker. The test just before it already has a Window `w` carrying a fake. So I'll fold the dialog checks onto the end of that test under a short comment and push the answer onto `w.fake.colourAnswers`. The local called `chosen` becomes `picked`, probably to avoid clashing with a name already used earlier in the enclosing test. I still need to confirm that before settling on the name. The assertions themselves stay the same: the size spinner keeps 10.5, Cancel keeps 0x0000ff, the chosen font is bold, italic, underlined and struck out, and the sample label reflects italic and underline.

One edge case needs care. The `FontColourDialog` is built with a null parent, so sharing the window's fake should not affect the earlier steps that typed into the view. Still, any colour answers left queued from earlier in that test would be consumed first. Nothing in that test seems to queue one, but I should check this. In the import test, resetting `Saved` per row means no row can pass only because an earlier row cleared the flag.

The same tidying applies elsewhere. The link rules test gets the shell-failure loop folded into the command-rules test and the name widened to match. The folder item properties test is reshaped so that entering the unchanged name after a refusal also covers the "OK with nothing changed still counts" rule. After the edits the suite should run as before, with the extra per-row `Saved` checks passing.